The numbers on a chart's value axes are drawn every one, wherever they land. When the labels are dense, side-by-side numbers on a horizontal value axis run into each other. When two value axes sit close together, one axis's numbers can print over the other's line and ticks. The chart then becomes unreadable. Numbers that would touch should be thinned the way category names already are. An axis whose numbers would crowd a value axis drawn earlier should show no numbers at all.

Today ChartSetAxisPartA and ChartSetAxisPartB loop over the labels and call AddText for each one at x + k·step (centred, align 0x02) or at y + k·step − drop (right-aligned, 0x01). Nothing checks whether two numbers overlap each other or overlap another value axis. ChartDrawValueAxis also keeps no record of where its line and ticks fall, so a later axis has nothing to test against.

My plan is to make ChartDrawValueAxis record its box in the current area's units when it draws: from x + from to x + to across, y to y + length for an upward axis, and the transposed box otherwise. Both label functions will then gather their anchors and hand them to one shared routine. That routine uses ChartNamesShown to thin the numbers. Side by side, each slot is the widest number plus a blank; stacked, each slot is one text height. Each surviving number is converted to a pixel area. If any of those areas comes within a blank of the ink of an earlier axis, the routine returns without drawing anything. The last entry in the list is treated as the axis's own, so it is excluded from the check. The checking has to happen in pixels, because the axes may belong to different areas with different unit scales. I chose to reuse ChartNamesShown rather than write new spacing logic so that thinning matches category names. The list also needs a fallback entry if no axis has been noted yet.

The header comments should describe the thinning and suppression rules. Tests should check three things: dense horizontal numbers drop out alternately; vertical numbers closer than a line apart thin out; and a second axis placed right beside the first shows no numbers.